When a model is trained on frames from one video, the validation and test frames of that same video must never end up in the training windows. Today the windows tool cuts windows from whatever annotated images it is given, so a wrong or mixed folder can silently let test frames into training and spoil every result measured later. Users want to pass `--frames first-last`. Every image's name must then end in a frame number inside that range. Otherwise the tool refuses before writing anything, saying which annotation file and which image are at fault.

Right now Run parses the options, reads the window geometry, detects the annotation format and reads every image with ReadAnnotations. It checks the classes and then goes on to cut windows into the positive and negative folders. Nothing looks at image names, so the tool has no way to notice frames from outside the training part of a video. The goal is a guard the user opts into, which fails early and loudly.

I want the check itself in the dataset library as CheckFrameRange, next to CutTrainingWindows, rather than inline in the tool. That way it can be unit tested on plain annotation::Image values without running the binary. It throws Failure with a message that names the image's source file and the image. The tool only parses the range and calls it. The call happens right after the annotations are read and before any folder is made, so a refusal leaves the positive directory empty. In Run I wrap the call so that, probably, the Failure is reported like a command-line error: on stderr with status 1.

Frame numbers are taken from the trailing run of decimal digits in the name. That covers plain names like "0000" and prefixed ones like "vtest_0399". A name with no trailing digits, such as "street" or "0012_left", cannot be vouched for and is refused with a "no frame number" message that repeats the range. Leading zeros are padding, so I skip them but always keep at least one digit, so that "0000" reads as frame 0. Parsing the digits with std::stoll directly would throw out_of_range on very long numbers. So I only parse when 18 or fewer digits are left, which always fits a long long. Anything longer is certainly outside any range, and I print its digits as they are rather than wrapping them into range. The message for an out-of-range frame names the digits and the training range.

The range argument is parsed strictly. A guess could let test frames in, so anything odd is refused. It must be exactly "<first>-<last>": both parts non-empty, only digits, at most 18 characters each, and first <= last. This rules out "399-0", "0-", "-5-10" (a negative or empty first part), "0:399" and "a-b". The refusal goes through WrongCommandLine and quotes the bad value. The usage comment at the top of the tool and the option's help text also need the new option, with the default described as any name. The header comment on CheckFrameRange states its requirement that 0 <= first <= last.

Edge cases the unit test should pin down: an empty image list passes. Images inside the range pass, including names with very long zero padding. Each refusal case gives its exact message text, with a valid image placed first, so the test shows that the check reports the bad image rather than just the first one. The name with more digits than a long long can hold must come out as its full digits.

The command-level test builds two images, frames 0001 and 0450. With `--frames 0-399` it expects status 1, empty stdout, the exact stderr line naming boxes/0450.txt, and an empty pos folder. Each malformed range value must fail, and its error must quote the value. Finally, a range covering every frame must print exactly what a run without the option prints, with nothing on stderr, so the guard changes nothing when it passes.